The shared QtTest main always creates a QApplication, so every test executable must link the widgets module, even tests that only exercise core or GUI-level code. Core test executables should be able to build and run without widgets and still use the same registry, argument handling and failure counting.

Right now main sets up temporary XDG and HOME directories, then constructs a QApplication. After that it reads app.arguments() for the "-only Class" filter and runs every class registered with SCRIVA_QTEST, counting failures into the exit code. The hard dependency on QApplication is the only thing tying this main to the widgets module. I don't want a second main for core tests, because the registry loop and argument parsing would drift apart. So I'll select the application type at compile time. When SCRIVA_QTEST_NO_WIDGETS is defined, main includes QGuiApplication and uses it. Otherwise it keeps QApplication. A TestApplication alias keeps the rest of main unchanged, and QGuiApplication still provides arguments().

The build scripts need to define SCRIVA_QTEST_NO_WIDGETS for the core test target and stop linking widgets there. That part still needs a look. The header comment should describe both modes. Any test that needs widgets must stay in the widgets build, or it will fail at compile or link time. The check that matters is simple: the core executable builds and runs without widgets linked, and the widget tests behave exactly as before.